Bulletin numbers are looked up inconsistently once the database file has also been handled by other SQLite tools, or when it comes from an earlier version whose index on the number used NOCASE. Opening a bulletin by number, the duplicate-number check, searching by number, saving a bulletin's header and lines, and the list of existing numbers must all agree with the program's own comparison, where case and ş/ș spellings count as the same number. An outside tool writing to or checking the file must find it sound, both before and after the program writes to it again.

Today every lookup by number is a plain "Numar = ?" against TBVM. That covers CitireBuletin, NumarExistent, the Numar and NrSQL branches of ConditieInterogare, and the two UPDATEs in Salveaza. The result depends on whatever comparison the column and its index give, and I can't count on that matching the program's comparison (TextOrder). It probably differs on a file with an older NOCASE index on Numar, or on one an outside tool has rewritten or rebuilt. The numbers list used elsewhere runs "GROUP BY Numar", which has the same weakness. CautareBuletine treats two numbers as the same only when their strings are exactly equal, and removes duplicates with a QSet. So one bulletin whose lines spell its number "Şapte" and "șapte" is listed twice and counts as a change of number.

I want the index on the number to be something any SQLite tool can keep up on its own. It should cover the number's key from dao::textKey, then the number itself under COLLATE BINARY, and I'll build its statement once in IndexNumere. Lookups go through one helper, NumarEgal. It matches the key against the key of the parameter, then checks "+Numar = ?". The unary plus makes that final check use the column's own comparison and stops it from going through any index, so an earlier NOCASE index can't answer it. The key won't find every spelling of some numbers; dao::textKeyIsExact says when, and "Élan" with é is an example. For those I drop the key test and compare every row. The helper returns SQL and parameters together, so callers join them into their statements. The header UPDATE and the per-line UPDATE in Salveaza both use it. I'll also add LinieDinBuletin for checking that a stored row still belongs to a given number.

One alternative is to register the program's collation on the column and keep "Numar = ?". I'm not doing that, because an outside tool without that collation couldn't write to the file or check it. Another is to lowercase on the fly in SQL, but that wouldn't follow the ş/ș rule. An expression index on the key avoids both problems, as long as textKey is something a plain connection can evaluate. I still need to check that in dao.

The list of numbers moves out of the command bar into NumereBuletine, which groups by the key and orders by min(Nr_crt). A bare column next to min() comes from the row min() picks, so each group is spelled as its first line writes it. Numbers with an inexact key can end up in several groups. For those I keep a std::set ordered by TextOrder::lessThan and list only the first group, dropping the later ones. Null numbers are still skipped. In the search, ordering changes to "+Numar, Nr_crt" so that equal numbers sit next to each other. A change of number is then wherever TextOrder::compare is non-zero, and with that ordering the QSet is no longer needed.

The edge cases are ş/ș and case twins, look-alike characters such as ſ and the Kelvin sign K, an empty number versus a missing one, numbers that are all digits and sort as text, and a number written twice the same way. The benchmark helpers need to build their statements through NumarEgal so they measure what the program really runs. Start-up probably has to replace the old index with the new one, and I should confirm it does.

A test should write a file with these numbers, then change it through a raw sqlite3 connection: inserts, REINDEX, VACUUM and so on. After that, the lookups, the numbers list, the search and the duplicate check should give the same answers as comparing every line with TextOrder. PRAGMA integrity_check should pass both before and after the program writes again. The test should also cover a file from the earlier version with its NOCASE index, read as it is and read again after start-up has converted it.